The screenshots that the UI tests save under Wine sometimes show an older picture of the window, or only part of a repaint. Screenshots are also taken in two places with two separate sets of code: PageHost's own screenshot saver and the dialog driver's window-picture saver. I want a single way for tests to save what a window shows on screen, and I want it to capture the finished painting reliably.

Right now screenPictureOf copies a rectangle of the screen with BitBlt straight after the caller's RedrawWindow. Under Wine a window is painted into a copy in the process's memory, and that copy only reaches the screen when the thread looks for messages and finds none waiting. So RDW_UPDATENOW finishes the paint, but the screen can still hold the old picture. PageHost::saveScreenshot tries to get around this by calling pumpMessages first. That drains messages the test may want to see itself, and it still runs before its own RedrawWindow, so the paint from that redraw is never handed over. It also repeats the GDI capture and writes the BMP by hand. I will add a PeekMessageW with PM_NOREMOVE for a message number nobody sends (WM_USER - 1) at the start of screenPictureOf. Every capture then hands over the pending paint without removing anything from the queue.

Next I will move saveWindowPicture out of DialogDriver into ScreenPictures, saving through qimSaveBmp, and split out a windowPicture helper. The redraw gains RDW_ERASE, which PageHost's version used, and keeps RDW_FRAME. Then I will delete saveScreenshot and point its callers in the Likento, View and TabHost tests at saveWindowPicture(handle(), name), including ScreenPictures.h there. DialogDriver no longer needs that header or QimBmpFile. An empty window still returns false because width() is checked. For the test, a capture taken right after a change should match the new paint and not the old one.